Today the port drop-down is a bare list of COM names that reads the same in English and Bulgarian. It gives no hint of which serial device each entry reaches or whether anything is there. Each COM entry should show what it reaches, or "not present" in the chosen language, so users can pick the right port. The language test has to expect this.

The language test takes the first list entries from a table of English and Bulgarian item texts. It checks every other list against an Unchanged() set of lists that read the same in both languages, and cbPort is in that set now. The main window is getting a port chooser that fills cbPort with COM1 to COM6, each labelled with what it reaches. An entry that reaches nothing is labelled with an em dash and "not present" or "няма устройство". After the COM entries come any detected devices that no COM entry reaches. So cbPort now changes with the language, and the test has to move it out of Unchanged() and into the translated table.

The test window probably sits on a machine or sandbox with no serial ports, so I can expect six "COMn — not present" entries and their Bulgarian forms. I'll build both lists with a small helper that loops 1 to 6 rather than write twelve literal strings. The dash must be the same em dash the label code uses, with spaces on both sides. Otherwise the strings won't compare equal. If the test host does have serial devices, the expected entries will differ, and that risk probably needs a look.